Greyscale PNGs that carry both a gAMA chunk and a tRNS grey value open wrongly. The pixels the tRNS value should make transparent stay opaque, or other pixels change, because the samples are gamma-adjusted before the transparent grey is matched. Other viewers show these files with their stored samples and the right pixels transparent, and we should do the same. While covering this, the open-variants test should also include several other BMP, TIFF, DDS and GIF forms it does not yet exercise, so that each decodes correctly and a cut or spoilt copy fails cleanly.

The loader hands every format to FreeImage_LoadFromHandle. Its flags are JPEG_ACCURATE for JPEG and 0 for everything else. For a PNG, flag 0 lets the codec library apply a gAMA chunk's gamma to the samples. For a greyscale PNG with a tRNS chunk that is the problem. The tRNS grey value names a stored sample. Once gamma has remapped the samples, no pixel may hold that value any more, or a different grey may now hold it, so transparency lands on the wrong pixels or on none. The existing png-grey%1-trns variants have no gAMA chunk, which is why they pass.

My fix is to pass PNG_IGNOREGAMMA when fif is FIF_PNG, keep JPEG_ACCURATE for JPEG, and keep 0 for the rest. I considered keeping the gamma and then re-deriving the transparent grey from the adjusted samples. That is fragile: at low bit depths several stored values can collapse onto one, so the match becomes ambiguous. Showing stored samples is also what other readers do, and it keeps a file's pixels comparable across programs. Ignoring gamma affects every PNG with a gAMA chunk, not only grey ones with tRNS. I accept that, because samples as stored are the expected result. A comment at the flag should say why, so nobody drops it later.

For the test, I add png-grey%1-gamma-trns.png for depths 1, 2, 4 and 8. They use the same arguments as the plain tRNS rows, where the trailing false means the colour of transparent pixels does not count. I leave 16-bit out of this set. Whether it needs its own case still needs a look. The fixtures must be created next to the existing ones, probably by whatever produces those. Each one needs a gAMA value far enough from neutral that applying the gamma would visibly break the tRNS match. Otherwise the test cannot tell the two behaviours apart.

I also use this pass to widen the variant list where coverage is thin. The new BMP cases are bmp-108-32bit-alpha-first, bmp-124-231 and bmp-124-4444. The new TIFF cases are tiff-bits-per-sample-once, tiff-grey12 and tiff-palette-alpha. The new DDS cases are dds-l8-no-mask, dds-l8-rgb-flag and dds-bgra-no-masks. For GIF I add gif-frame-beyond-transparent, which goes in the GIF loop with false because the pixels its transparent index hides have no colour. That GIF row pairs with the existing gif-frame-beyond and gif-frame-inside-transparent rows. Each new entry is registered with the same value of 1 that its neighbours use. Any of these may show up a decoding gap. If one does, the fix goes in the loader rather than the expectation being loosened.

The cutAndSpoiltFormsFailCleanly data gets a sample of the new files: tiff-grey12.tif, dds-l8-no-mask.dds, dds-bgra-no-masks.dds, png-grey4-gamma-trns.png and tiff-palette-alpha.tif. These are the forms whose headers or masks are read in less usual ways. A truncated or damaged copy of them should end with a clean error, not a crash or a half-filled image. The gamma-adjusted PNG is a useful row here too, because the new flag changes the PNG path and its failure handling should stay the same.

What the tests must pin down is this. For each gamma-trns depth, the pixels holding the stored tRNS grey come out transparent and the rest keep their stored grey. The other added variants decode to their expected pixels. Cut or spoilt copies of the chosen files fail cleanly.